The colour-gamut dialog opened from the main window's menu is an empty shell. It has no form, no diagram and no way to measure. Users need to show the display's red, green and blue primaries in turn and measure each one as the mean of two readings of x, y and Lv. They then need the measured triangle's area in the xy plane given as a percentage of the NTSC, sRGB, DCI-P3 and BT.2020 triangles, and a way to export the values and percentages as CSV. Closing the dialog during a measurement should stop it cleanly.

Today the class is only a constructor on top of qxPublicConfig with nothing wired up. I need to own the designer form (Ui::qxColorGamut) and a qxColorGamutHoseShose diagram placed in the form's scroll area. The diagram probably supplies the four reference triangle areas through GetGamutAreas, so I keep those in a four-element array, expose them read-only along with Form() and Diagram() so a test can reach them, and keep a Signal_HorseShoe that forwards a measured point to the diagram. The per-group slots on_pbmes1..4_clicked all funnel into one MeasureColor that finds its group from the button, so the four colour boxes share one path. Box four stays hidden but still needs to work.

Measurement uses the blocking commands of the base class, such as ExecMDS and what is probably ExecMES1, and nothing else. The other option is the signal-based path that the spectrum page uses: it connects Signal_SendChangeMDS to the parent hub so the other pages learn the display mode. I am deliberately not doing that here, and I note in the header that other pages are not told.

Because the reads block and Pause sleeps inside an event loop, the user can hide the dialog partway through. I track this with a measuring flag plus a closed flag that hideEvent sets, so the loop stops after the exchange under way instead of writing into a hidden form. While a measurement runs, the measure buttons are disabled. showEvent and changeEvent (for retranslation and realigning the row labels) round this out.

Validators restrict x and y to fractional values below one and Lv to a double in the range 0 to 10000. The export path is remembered between runs. Tests should pin down several things: the reference areas are non-zero after construction; the percentage calculation uses those areas; a measurement with the port closed shows a message rather than hanging; and hiding the dialog mid-measurement leaves the buttons enabled again.